The installer program stops as soon as it has identified the unit: it prints the search, what it found, and then "Firmware install failed!" with exit code 1, even for a unit that could be updated. It should carry on through the whole update. A current or outdated Ziduruzer T2v should end with the update-complete status, a success message and exit code 0, with every memory check matching the release. Units it must refuse should still fail clearly. The program-level tests need to describe this full run instead of the identify-and-stop behaviour.

Today the program-level test runs the installer with a simulated scenario and expects the same three run lines every time: the search message, the identification text, and the failure message, with exit code 1 because nothing gets programmed. Split sorts the output into check lines, the simulated-time line, and everything else as run lines. Once the thread goes past identification, that three-line expectation is wrong for every scenario that finds a unit.

The program now runs to the end, so the scenario table needs an expected exit code and the last status posted before the final message, not just the identification text. For current and outdated I expect exit 0 with "Ziduruzer T2v code update complete." just before "Firmware install completed successfully!". dsp56367 gets identified but the run stops when the DSP56367 module is reported, so it exits 1 with that status before the failure line. other-model and no-unit still end in failure after their warnings. I check the first line, the one before last, and the last line, and not the whole sequence. A full run posts many intermediate statuses, and pinning all of them here would copy what the in-process run tests already check. I put an ASSERT_GE of three on the run lines before indexing, so a short output fails cleanly and doesn't read out of bounds.

A long run probably also prints progress lines, and how many there are likely depends on timing and sizes. Split should drop lines starting with "Progress: " so the run lines hold only statuses. I'm not going to match them in the test. For a successful run I also want every check line to end in ": ok", because a finished update that leaves a differing memory is a bug. The simulated time must still be the last line.

I'm cutting the scenario list to the ones whose end differs in a way that matters: blank-motherboard, the variants and no-serial go. Running the whole program for each would mostly repeat what the in-process run tests already cover, and a comment should say so. The sure thing is that full runs cost more per case than the old identify-only ones.

The oracle test has a catch. It relies on an outdated run leaving some memory reported as "differs". Now that a clean outdated run programs the unit, its checks would all come out ok. To keep a run that really ends with an outdated memory, I'll inject a fault (drop=1 with a fixed seed so it repeats) so the update does not finish. I need to confirm that seed and drop rate actually stop the run before every memory is rewritten.

Other tests change along with this. The in-process identification tests expected the thread to stop after identifying and leave the application running. They should now drive only the identification stage through a scripted thread body, and expect the unit left in its loader. The quick-path installation test can't assume the programmer upload never happens on a current unit anymore. It should expect it exactly once, in the first pass. What the program test should pin down is the exit code, the first line, the closing status and message, all-ok checks on success, and the time line coming last.